When the fit runs from both starts, the weight and decay runs sometimes end with fit errors that differ only beyond the digits the report prints. The weight run is then kept because its error is lower in the last bits, and the console says the other run ended higher, even though both printed errors read the same. Errors that print alike should count as a tie, the decay start should stand, and the console should say that both ended alike.

Today calculate_from_both_starts sets weight_kept to true when the weight run ended well and either the decay run did not, or by_weight.ERROR_FINAL is strictly below s.ERROR_FINAL. The comparison uses the full precision. So a difference of one part in 1e18 keeps the weight run and prints message 2777, which says the other ended higher. That contradicts the report, which shows both errors with the same digits. Messages 2779 and 2780 cover the case where one run was left, and nothing is said when neither ended well.

I want "alike" to mean exactly what the reader sees. So the tie test compares the two errors as format_list_number_field renders them, through a new same_list_number_field in the format library. A relative epsilon could disagree with the printed digits near rounding boundaries. I also move the decision into a pure KEPT_START function in the side-by-side code. It returns the kept side and the message, and 0 means nothing is said. The caller only has to attach the left_at suffix for 2779 and 2780. The left and good logic moves inside, so the decision can be tested without running a fit.

The edge cases are these. On a tie the decay start wins and 2781 is printed. A run that was left never counts as good. Where neither ended well, the decay start is kept, or the weight start if decay was left. The test should cover a difference beyond the printed digits, which is a tie, and one in the last printed digit, which is not. It should also cover exact equality, each single good run, each left case and neither good.